Building with the strict warning set (conversion, sign conversion, shadowing and the like) still needs local suppressions, and some of our own code trips those warnings. The image decoding should build in one place, with our sources compiling cleanly under full warnings and no suppressions.

Today this file defines STB_IMAGE_IMPLEMENTATION, limits stb to PNG and JPEG with STBI_ONLY_PNG and STBI_ONLY_JPEG, sets STBI_NO_STDIO, and wraps the include in GCC pragmas that turn off -Wconversion, -Wsign-conversion, -Wdouble-promotion, -Wshadow, -Wunused-function and -Wpedantic. That ties the whole stb body to this file's build, with pragmas in code we own. I want the file to include stb_image.h only for its declarations. The implementation and those defines then have to live in exactly one other place that builds stb with its own warning handling. It is probably a separate source file, and I still need to check that it exists and links. Otherwise stbi symbols go undefined, or get defined twice.

STBI_NO_STDIO also hides the file-based load declarations. This file presumably decodes from memory only, but I should confirm that. Where the stricter build flags our own code, I fix the cause instead of hiding it. In append_mm, page_scan::try_marks, page_scan::value and the page-scan test, that means renaming shadowing locals, moving the +1 outside the size_t cast, and widening 800 * 1100 to std::size_t. A clean build under the full warning flags, with PNG and JPEG decoding still working, is the check that matters.